The debug tuning window re-sets every row's value label and re-runs the width-fitting on each sync, even when the displayed value has not changed. Fitting text to a width is not free, and sync runs often, so this is wasted work on every refresh with many tuning rows. The hint and counter labels already avoid refitting unless their text changes, but they do it by checking the text twice. I want value labels to be refit only when their text actually changes, and the existing change-only checks to be simpler.

Right now `set_text_if_changed` returns nothing. So callers who need to know whether the text changed, such as `sync_tuning` for the hint and `sync_preview` for the counters, compare the new text against the cached last value themselves, then call the helper, which does the same comparison again. Only after that do they call `fit_wrapped_to_height` or `fit_to_width`. It works, but it is redundant. In the per-row loop of `sync_tuning`, each `row.value` gets `setText` and `fit_to_width(row.value, 11)` on every pass, whatever the text is, and that is the real waste.

I'll make the helper return a bool that says whether it wrote new text. The two call sites can then become a single conditional: fit when the helper answers true. For the row values there is no cached std::string per row to hand to the helper. Rather than add a cache field to the row struct, I'll build the QString once and compare it against `row.value->text()`. Only when they differ do I set it and refit. The label's own text acts as the cache, so nothing has to be kept in step.

One edge case is the first sync. The label starts empty, or with text that differs from the formatted value, so the first pass still sets and fits. Another is the slider and the colour style. They sit outside the new condition and keep updating as before. The other callers of `set_text_if_changed`, such as the summary call, ignore the return value, and that still compiles. A test should check that an unchanged value leaves the label's text and fitted font untouched across syncs, and that a changed value refits it.